Clipping a FLAC stream goes wrong when its frame headers are not numbered the way the blocking-strategy bit says. Some files carry sample numbers while flagged as fixed-blocking, or the reverse. Those streams are rejected or renumbered wrongly. The tool should follow how the stream actually numbers its frames.

Today the frame walk trusts the header's blocking bit. IsFrameAt expects the next frame to carry frame_.Number() + BlockSize() when the frame is variable-blocking, and frame_.Number() + 1 otherwise. WriteMedia picks samples_written_ or frames_written_ for CopyRenumbered by the same test. When the bit and the actual numbering disagree, a real next frame misses the expected number. It then passes only through the table-size and CRC-16 fallback, and the copied frames get numbered in a scheme the source never used.

I will let the numbers decide. NextNumbering classifies a candidate's number as following the current frame's either by frame (+1) or by samples (+block size). An accepted candidate records that in numbering_, and NumbersSamples answers from it. It probably falls back to the blocking bit while numbering_ is still UNKNOWN, for example when only one frame is seen. With a block size of 1 both readings match, so the order of the checks in NextNumbering matters there. A test should clip a fixed-flagged stream that uses sample numbers and check the renumbered output.